At startup the Devices dialog should sit beside the main window's top-right corner, with its window-manager frame placed relative to the main window's frame. Today the placement can land on the client area, so the dialog ends up shifted. The tool-window desktop tests need to check this exact position, so that later clicks land on the right rows. When openbox fails to manage the display, the error is also too vague to diagnose.

The desktop test helper can only report a window's client area, through ClientRect and the xwininfo fields it parses. Checking where the Devices dialog sits against the main window needs the outer frame as openbox draws it. I will add FrameRect. It reads _NET_FRAME_EXTENTS with xprop, which gives the left, right, top and bottom values in that order after the '='. It then grows the client rect by those amounts. If the client rect is missing, the property is absent, or there are not exactly four values, it returns nullopt so that WaitUntil keeps polling. A window that is not framed yet simply has no extents. Tests then compare the dialog frame's top-left corner against the main frame's right edge minus 360 and its top plus 80.

The other improvement is in StartDesktop. When openbox never sets _NET_SUPPORTING_WM_CHECK, the message names neither the display nor the cause. I will name m_display in the message and append the contents of openbox.log from the session folder. If the log cannot be opened, readAll just yields empty text, so the message still comes out. The application side moves the dialog's first show into setVisible and places it again once it is framed; that change lives elsewhere.